The pre-parse depth check for XML property lists ignores `<plist>` tags entirely. A document made of many nested `<plist>` elements, such as hundreds of thousands of opening tags followed by as many closing ones, passes the check as zero depth and goes on to the parser. The parser can nest those elements. Such input should be refused as too deeply nested, the same way deep arrays and dictionaries already are.

Today `containerDepth` raises `depth` only for non-empty `array` and `dict` tags and lowers it, never below zero, on their closing tags. Any `plist` or `/plist` tag falls through to the final branch, which skips it, so neither the opening nor the closing tag changes the count. The parser can nest `<plist>` elements, so the scanner reports no nesting for input the parser goes deep on, and the early refusal never fires. The fix is to count `plist` and `/plist` exactly like the other containers. Every document has one outer `<plist>`, so that level must not count against `limit`. I keep the depth tracking intact and shift only the reported numbers. The early exit fires once `deepest` exceeds `limit + 1` and reports `deepest - 1`. The final return becomes `deepest - 1`, clamped to zero so a document with no containers at all still reports 0. With every known tag now handled explicitly, the final branch can return -1 for any other tag. The comment should say the depth is measured inside the `<plist>` element.

A test should build hundreds of thousands of nested `<plist>` tags and expect a "nested" refusal. The existing array and dictionary cases should still be refused as before. A document with one ordinary `<plist>` wrapper should report the same depth it did before.